Several declarations in the map services header, such as the two GetDirections signatures and GetDistance, run past the project's line length, and the matching source and test files have the same problem. Long lines are hard to read side by side and in review. The code should be wrapped to the agreed width, consistently across header, source and tests, without changing behaviour.

Today the pure virtual IDirections::GetDirections, its override in TRestDirections, and the free GetDistance function each sit on lines wider than the width the rest of the project keeps to. The same is true of the matching definitions, of the TDistanceLookup alias in the maps module header, of the fake directions class in the tests, and of several long test rows and JSON-handling expressions. Nothing is wrong with their meaning. The formatting was simply done against a wider limit than the one we want now.

I prefer re-running the formatter, probably clang-format, over wrapping lines by hand. That keeps declarations and definitions broken at the same parameter, which matters for GetDistance because its long list of doubles and out-parameters is easy to misread. It also tidies small things like the two-space gap before the DefLatitude comment. Every signature must stay token-for-token identical: the same parameter order, const references and override specifiers, so overrides still match the interface and callers compile unchanged. I will check the raw string literals in the tests carefully, because they may be moved to their own lines but must not be split. No new test is needed. The existing distance-answer tests and the fake directions tests should build and pass exactly as before, which confirms that the change is formatting only.